The POP3 tests build their fake servers by filling in the script struct field by field at every call site. That ties each test to the struct's layout and says little about the intended server behaviour. Tests should instead name the kind of server they want, without changing what any test checks.

Today the client and import tests write things like ScriptedPop3 server({.messages = ..., .silentFrom = "RETR"}) or ScriptedPop3 closed({}). Designated initializers must follow the declaration order of Pop3Script, and they depend on C++20 aggregate rules. So every test is coupled to how the struct is laid out. A bare {} passed to the constructor also hides which type is being built, and it is probably open to matching a ScriptedPop3 constructor rather than Pop3Script. I want a few named factories in the helper file, declared in its header: a server that serves messages (optionally going silent from one command), one with a given greeting, a silent one, and one that hangs up. Each default-constructs a Pop3Script and sets only its own fields. That keeps the struct free to change. Only the four shapes the tests actually use get a factory, rather than some general builder.

The silentFrom parameter defaults to empty, which means "answer everything", so most callers pass only messages. The empty-script cases become an explicit Pop3Script{}. Every call site in both test files has to switch over. The tests themselves should pin down that behaviour is unchanged: session bytes, the refused greeting, the hang-up, silence, and stopping at RETR all behave as before.